When a batch rename is refused because the target name is already taken, the batch always reports it as a plain "taken". The preview is more precise. If the name was taken by an earlier entry of the same batch, the preview says "taken in batch". If a file already in the folder held it, the preview says "taken". On a case-blind volume this is also true when the earlier entry's new name differs only in ASCII letter case.

The real run should report the same reason the preview predicted. That way users are not told one thing beforehand and another afterwards. It also means the command's report and journal record the accurate reason for each step.

Today `RenameBatch` walks the plan, calls `RenameEntry` for each step, and keeps whatever `std::error_code` comes back. The move function only has the kernel's answer, and the kernel just says the file exists. So a step refused because an earlier step of this same batch took the name looks exactly like a clash with a file that was already there. The preview tells these cases apart as `TRefusal::TakenInBatch` and `TRefusal::Taken`, so the real run disagrees with its own prediction. The randomized comparison test probably papers over this by counting "B" as "T".

The move layer cannot tell the two apart. I have to track, inside the batch, which names the batch has handed out so far. Then, on a `Taken` refusal, I can ask whether the requested name is one of them and swap the error for `RefusalError(TRefusal::TakenInBatch)`.

The tracking has one subtlety. A later step can rename a given name away again, for example when b goes to c and then c goes to d. So on each successful rename I remove the old name from the set if the batch gave it, and then add the new name. The names can be `string_view`s into the plan's `oldName`/`newName`, because the plan outlives the loop.

Case-blind volumes need the comparison to fold ASCII letters, which is what the preview does. I'll use an `unordered_multiset` hashed and compared with `AsciiLower`/`EqualIgnoringAsciiCase`. Folded equality would merge "C.txt" and "c.txt" into one key even on a case-sensitive volume, so the set has to be a multiset. On case-sensitive volumes I then check within the equal range for an exact match. On removal I look for the exact old name within that range. On a case-blind volume, any entry in the equal range counts as held.

`caseBlind` must become a parameter of both `RenameBatch` overloads. It defaults to false so existing callers keep working, and the header comment should describe the new refusal.

The journal and reporting need a matching change. The command currently reports each rename from inside its move function, before the batch has judged the refusal, so its report would still say "taken". I'll change `IBatchJournal::Finished` to take the `std::error_code` instead of a bool. The command's journal can then tell each step after the batch has reclassified it. The plain move function stops reporting, and a separate move-and-tell function remains for callers without a journal. A cancelled move is told at the end rather than per step. The journal implementation and the test spies must adopt the new `Finished` signature.

One test should pin down the agreement with the preview. The setup is a regex rule that renames a.txt to C.txt and asks b.txt for c.txt. On a case-blind fake disk the refusal must be `TakenInBatch`. On a case-sensitive disk with a pre-existing c.txt it must be `Taken`. In both runs the entries end as "C.txt b.txt", and `RefusalOf` of the batch's error must equal the preview's predicted reason. Later, the randomized test can drop its B-to-T folding.